Every datagram that one KCP flush produces is built in the same buffer, so the owner has to send each one before the next is written. That rules out handing a whole flush to the system in one batched send. On the receiving side in stream mode, every in-order segment is copied into a stored segment and then copied again by receiveStream, even when nothing is missing before it. I want a flush's datagrams to stay intact until that flush returns. I also want in-order stream bytes delivered straight to the owner as they arrive, because these copies and per-datagram sends cost throughput on fast links.

Today Kcp keeps one vector, m_out, holding the room-before area followed by the datagram being filled. emitSegment appends headers and payloads into it. flushOutput sets m_outUsed back to zero and then calls m_output with a pointer into it. The next emitSegment writes over the same bytes. So the Output callback's pointer is only good until it returns. An owner that wants to gather a flush's datagrams and send them with one sendmmsg call cannot do it.

I am replacing the single buffer with a small pool, m_outs, and an index, m_outIndex. emitSegment writes into the current buffer and keeps the existing resize for a segment queued before the MTU shrank. flushOutput takes the pointer, then moves the index forward, adding a fresh buffer of m_roomBefore + m_mtu bytes when it reaches the end, and only then calls m_output. flush sets the index back to zero at its start, because the owner has finished with the previous flush's datagrams by then. sizeOutput flushes and then rebuilds the pool as a single buffer, so a change to the MTU or the room still takes effect. The pool keeps the largest count that any one flush needed. I prefer that to allocating each time, and it is cheaper than copying each datagram out in the callback, which is the other obvious way to batch. The Output comment in the header has to state the new lifetime, and the transport probably needs a batch send path that relies on it.

For receiving, I am adding a stream sink. In input, when a push segment is exactly m_rcvNxt, the connection is in stream mode with a sink set, and m_receiveQueue is empty, the payload goes to the sink straight from the datagram. Then m_rcvNxt advances, moveToReceiveQueue runs so buffered segments that are now in order follow it, and held is set so the segment is acknowledged. The check for an empty queue matters. Bytes queued before the sink was set must come out first, or the order breaks. moveToReceiveQueue gets the same split: with a sink it passes the data on and subtracts the bytes from m_receiveBufferBytes without adding to m_receivedQueueBytes, and otherwise it queues as before. Since the queue stays empty in that case, the m_rcvWnd limit stops nothing. Message mode is unchanged.

The sink runs inside input. The owner, probably KcpSocket, must not assume it can reenter Kcp safely from there. It also gets a pointer into the transport's receive buffer that is only valid during the call, so a reader that falls behind has to copy what it has not read before those buffers are reused. The transport's keepViews step is probably there for that, and it still needs a look.

Tests should check several things. Every datagram from one flush must still hold its original bytes after the flush returns. Stream bytes must arrive through the sink exactly once and in order, both when segments come in order and when a gap is filled later. After the sink takes the data, receiveStream must find nothing. A slow reader must lose nothing when the receive buffers are reused.